Explorer windows cannot reach the main window for most of their clipboard work. Today a clipboard has no window of its own, so "Vis klipbord" has nothing to show. Clipboard counts and sizes cannot be shown in the right explorer window, and "Overfør klipbords data" cannot hand the checked rows to the other explorers. "Hent" ignores the chosen "Vis strukturer som" setting. All of this should work through the host.

Explorer code talks to the main window only through the abstract host interface returned by mainHost(). That interface already offers tab handling, fonts, the bogfaner index, showMainPage and runFilname. It offers no way to find an explorer by caption, show one, write clipboard counts or sizes into it, or transfer clipboard rows. Tmainform already has getWinform, a quiet lookup and kopierKlipbordsdata, but explorer and clipboard code cannot reach them without depending on the concrete main form. So I am widening the interface instead. I expose a quiet lookup (findExplorer) next to getWinform, which reports when the window is missing. I also add showExplorer, the two clipboard display calls and transferClipboard. Two of these, findExplorer and transferClipboard, are thin forwards. The interface also needs fremFormIndex, so that "Hent" passes the chosen "Vis strukturer som" index to HentStrukturen instead of a fixed 0.

The clipboard window lifecycle is the subtle part. The window is created hidden together with its clipboard, with a flag for shared clipboards and a number. It is shown only on request and destroyed with the clipboard's owner. A shared clipboard goes with the last explorer, and an explorer's own clipboard goes when the explorer closes. Klipbord and KlipbordListe only need forward declarations here. Because hidden clipboard windows now live in the MDI area, InsertTab and the count of open windows must skip hidden children. Tests should pin down a few things. A hidden clipboard window gets no tab. Closing the last explorer destroys the shared clipboard window. findExplorer returns null for an unknown caption.